The overlay test that checks which keys are left to the navigation task depends on the order tests run in. An earlier test can leave the AIS limits editor inside a value, where MENU is the check key, and the loop then misreads it. The test should pass in any order, including when repeated in one process.

The test OtherKeysAreLeftToTheNavigationTaskExceptInTheAisList sets up one waypoint and walks every NAV_EDIT_STATE, including NAV_EDIT_AIS_CPA_LIMIT and NAV_AIS_LIST. It never sets s_AisEdit, a global that outlives each test. If an earlier test leaves s_AisEdit.eState inside a value, MENU acts as the check key there and is not passed on. The loop's expectations then fail for reasons that have nothing to do with the states under test. Other tests are being made to hold up when repeated in one process, and this one has the same kind of leftover state.

The simplest fix is to put the editor where it starts when it opens, on its rows, with s_AisEdit.eState = AIS_EDIT_CPA before the loop. A comment should say why. I could reset all of s_AisEdit in the fixture's SetUp instead. That reaches wider than this test needs, and I would first have to confirm that AIS_EDIT_CPA is the state the editor opens in and that no other field matters here. That still needs a look.